The SVG writer's number test does not check the top of the drawable range. Coordinates may go up to 1e+06, and a centre that lands exactly on that bound has to come out as plain digits, "1000000", not in exponent form, since the output is meant to hold readable numbers with at most two decimals. The test should cover that case. The refused-list cases should also spell "not a number" in a simpler, more direct way. The shared box fixture should draw its triangle as a closed path.

WritesNumbersWithAtMostTwoDecimals puts each value into the x of a 2×2 ellipse and checks the written text. The pairs show the text is the value plus one, so 0.5 becomes "1.5" and 1 becomes "2". The largest case today is 999998.9, giving "999999.9". That checks a decimal near the top of the range. It never reaches the bound itself, and that is where a general-purpose formatter could switch to exponent notation and print something like "1e+06". The refusal messages already write the limit as "up to 1e+06", so that form is clearly within reach of the library. I replace the case with 999999, whose centre lands exactly on 1000000, and expect "1000000". Dropping 999998.9 costs little, because the 1.0/3 and -3.25 cases already cover rounding and decimals. The other cases, including the "-0" guard from -1.004, stay as they are. If the writer fails the new case, its number formatting needs fixing rather than the test being relaxed.

For the refused cases, the file keeps a kNotANumber constant built from std::numeric_limits only so that one lambda can assign NaN. Calling std::nan("") inline says the same thing where it is used. It lets me swap <limits> for <cmath> and drop a file-level constant. The expected message still reads "its x is nan", which fits any quiet NaN.

The Box fixture in the other test file is gaining a kClose step on its triangle. Any test that compares Box's SVG output against expected path data probably has to pick up the closing command, and I still need to check where Box is used.